Several TablesStrip tests check a group of related facts with a run of separate expectations. When one of them fails, the report gives one value in isolation, and the rest of the picture is scattered across other lines or missing. The switch-advice test is worse: it checks that cards 0 and 1 are not lit with a single OR, so a failure does not say which card was wrongly lit. Each such group should be checked as one comparison, so that a failure prints every related value side by side. The behaviour under test must not change.

Today ACardClickMakesItTheBoardsTarget holds a reference `b` to table B, then checks its spin count, the card's last numbers, the run's TotalSpins and the card's spin count in four separate EXPECT_EQ lines. CtrlDigitsChooseTheTarget checks the spin count and the first of lastNumbers() separately. AlertsReachTheSinkAsChosen checks the raised count and the number of sounds apart. PlayHereStartsTheRunThere checks the start button caption, the chosen casino, the cards shown and TableSpins in four lines. TheSwitchAdviceLightsTheRipestCard uses EXPECT_TRUE on card 2 and EXPECT_FALSE on card 0 OR card 1.

These facts belong together. A reader of a failure wants "table B got 2 spins, card shows 2, last is {0,17}, run took 0" as one statement. The OR is the real weakness, because it folds two values into one boolean and prints only "true". I plan to put each group into one EXPECT_EQ of two std::tuple values, actual against expected, so googletest prints both tuples in full. For the switch test, that means a tuple of all three switchTo flags compared with (false, false, true), which names the lit card exactly. I prefer this to EXPECT_THAT with matchers or to helper structs. It needs nothing new, reads as one line of expectation, and uses tuple equality, which compares element by element.

The first test no longer needs the named reference, so I index tables()[1] inline there. In the Ctrl-digits test, a local reference `b` reads better, because the same table is used twice. A short comment above the first tuple keeps the intent that the run took none of the spins. The longer sink.notes check and the focus check stay as they are.

The types in the tuples need care. Class template argument deduction on std::tuple needs C++17, which the project probably already uses. In the Play Here test, the expected side deduces const char* for "Submit" and "Table C", while the actual side holds whatever the caption and list items are, probably QString. Element equality then relies on QString == const char*, which works unless ASCII casts are disabled in the build. That needs a look. Printing a tuple with a QString in it needs a googletest printer for QString. Other tests compare QString already, so there is probably one, but I should confirm that failures print readable text. In the alerts test, I compare raised.count() with 4 and sounds.size() with 1u. The unsigned literal matches size_t, but if count() returns a signed type of another width, mixed-width or signed-unsigned comparison warnings could appear. I will build with the project's warning flags.

One behaviour is unchanged on purpose. lastNumbers()[0] is still indexed without a guard, as it was before, so an empty list would remain a problem in the test rather than a clean failure. The tuple does not make that better or worse.

What the tests pin down stays the same. Table B takes both spins and its card shows {0, 17} while TotalSpins stays 0. Ctrl+2 then 9 and Return gives table B one spin of 9. Four raises and one sound happen. Play Here leaves the caption "Submit" with "Table C" chosen, two cards shown and one table spin. Only card 2 is lit for the switch advice. I will run the suite to confirm each combined check passes, and briefly break one value to see that the failure message shows the whole tuple.